When a scan runs while a clean confirmation card is open, for example one started by the automatic clean, the card can go on offering items that are no longer listed. It should count and size only what is still there, and close when nothing is left, without reporting anything as cleaned. Likewise, when the files picked in a category's details are gone by the time "Move Here" is pressed, the folder dialog gives no explanation. It should stay open and say plainly why nothing was moved, so the user knows to cancel and choose again.

I want end-to-end coverage for two cases where a rescan changes a category's list under an open piece of UI. The first is the clean confirmation card opened from a row's "Clean …" button. Its text reads like "3 items, <size>." and was built from the scan result at the moment of the click. As far as I can tell, nothing updates the card when a later scan of the same category arrives. Its count goes stale, and confirming it could act on items that have already vanished. The second case is "Move Here" in the details sheet's folder dialog after the chosen rows have dropped out of the table. The assertion message "Move Here said nothing" records what I expect happens today: the press goes through with an empty selection and the user gets no feedback.

For the card, I would keep the decision in a pure helper, `MainActions::stillListed`. It takes the confirmation as it was asked for and the items listed now, and returns either a trimmed confirmation or nothing. Several rules follow from that. Only items that were asked for survive. An item found since the card opened is not added, because the user never agreed to delete it. A surviving item takes its new measurement, so a re-measured entry carries its current size. The category stays the same. When none of the asked items remain, including when the category is empty, the result is empty and the window drops the card. I prefer this to closing the card on every rescan. A scan that only removed one entry should not throw away a confirmation the user is halfway through reading.

For the folder dialog, the wording lives in `moveRefusal(category, selected, cleaning)`, next to `folderProblem`, whose header now needs `<string_view>`. A zero selection always gives the "no longer listed … Cancel, and choose again from what is listed now." text, even while a clean is running, because waiting would not bring the items back. A clean that is still under way with items still chosen gives "Nothing was moved yet … Choose Move Here again once it has ended." Otherwise the result is none and the move goes ahead. The sheet then needs to show that text in a message box named "folderProblem" over the dialog and leave the dialog open. The window also has to rebuild or drop its card when a scan result lands. I still need to look at exactly where scan results reach the window to hook that in.

The first journey test creates three npm cache files and opens the "Clean NPM Cache" card, checking that it starts with "3 items, ". It then removes the logs folder and rescans through `store().scan`, keeping the returned handle alive until `waitUntilIdle`. The card must now read exactly "2 items, " plus the row's spoken size label, followed by the regenerate sentence. After the whole `.npm` folder is removed and npm is rescanned, the card must be null and `report()` must hold no value.

The second test sets up `Downloads/old.iso`, `Downloads/keep.txt` and an empty `Backup` folder. It clears the sheet's mount parents so the dialog is predictable, selects old.iso, opens "Move to…", and types the Backup path into the dialog's file name field. It then deletes old.iso and rescans downloads, and asserts the sheet's selection is empty. Pressing "Move Here" must raise a visible box whose label begins with the refusal naming "Downloads Folder", while the dialog stays visible.

After the note and the dialog are dismissed, Backup must be empty, Downloads must hold only keep.txt, and no report may exist. Those checks confirm that the refusal moved nothing and did not stand in for a partial move. The pure helpers get their own table tests alongside the journeys, so the ordering rule between zero selection and a running clean is pinned directly.